The script-checker test files no longer match the project's formatting style. Several table entries and expectations run past the column limit, a few trailing comments are not aligned the way the formatter wants, and some rows of aligned case tables are spaced differently from the formatter's output. Running the formatter over these files therefore produces a diff, so format checks complain and unrelated edits pick up noise. The test files should be brought into line with the formatter's output without changing any test's meaning: every case, input string, expected output and message must stay exactly the same.

The file holds table-driven tests for the script layout checker. The kLayouts array of LayoutCase entries pairs CR LF input with the LF text the checker is expected to write. kStops lists inputs that should halt with a given message and line. TrailingCommentsStandAtColumn40 builds its expected text with At40. Several entries sit on single lines that are longer than the formatter allows: the bracket-after-condition case, the nested-switch case, the switch-label case, the comment-lines case, and the "then" stop case. The two comments on the text and laidOut members are also padded differently from what the formatter produces. None of this is a bug in behaviour. The files simply drift from the formatter, so every format pass rewrites them.

The fix is to take the formatter's layout exactly instead of hand-wrapping, so the next run leaves the files alone. For short overruns this means moving the field that overflows onto its own line. For the entry carrying designated options, {.checkBrackets = false}, each field goes on its own line. For the two string literals too long to fit even alone, the formatter splits them into adjacent literals. One split falls between "case " and "2:", which looks odd, but adjacent literals concatenate at compile time, so the string the test passes is byte-for-byte the same. I will not move that split somewhere "nicer" by hand. The formatter would undo it, which defeats the purpose.

The only risk in a formatting-only change is silently altering a literal. I need to check each split string so that no character, escape sequence or blank is lost or doubled at the join. This matters most where a split falls next to "\n" sequences or indentation blanks inside the expected text. In the switch-label case the break falls after the four blanks that precede "z();", and those blanks must stay with the first piece. I also need to check that the At40 expression in the trailing-comment test is only rewrapped and its concatenation order unchanged. The comment realignment on the struct members touches only whitespace before "//".

The same treatment applies to the sibling test files, since the format check covers them too. The scanner tests have one overlong kScans entry. Their FirstWord and PHP-line-end tables are laid out in several cases per row, and the formatter recomputes those columns, so the padding shifts even though no case changes. The PHP tests have long kStops rows with the case-difference and $_SESSION messages. They also have the long CrLf(...) initialiser, the EXPECT_EQ on verdict.text, and a long case in the indenting test. The formatter wraps all of these too. There may be more further down those files, and I will let the tool decide rather than pick lines myself.

I am not changing the formatter configuration, for example raising the column limit. That would spread the diff across the whole project and hide real overruns elsewhere. I am also not adding suppression comments around the tables. Those would let the drift come back.

No new test is needed, because the assertions are unchanged. What pins this down is that the existing suites still pass with the same cases, and that running the formatter on the touched files produces no further changes. If any test failed afterwards, it would point straight at a literal damaged during the split.